The mount benchmark only measures one guest layout: an ext4 root plus an xfs /home, discovered and mounted through kqblk and compared with copying the image and loop-mounting the copy. Fedora guests look different. They have an ext4 /boot and a single btrfs filesystem whose subvolumes serve as / and /home, referenced by UUID in fstab. We have no numbers for how fast kqblk gets to a guest file on that layout, or how much of the image it recalls. Extend the benchmark so it reports the same measurements for a Fedora-style btrfs guest, side by side with the existing case.

Today run() builds one guest image with makeGuest. It warms the page cache with a cat, then for kRuns iterations times three things: runKqblk with fsck skipped, runKqblk with fsck run, and runCopyAndLoopMount. After the loop it prints four fixed rows. runKqblk builds its store and mount directory names from a tag made of the skip/fsck prefix and the integer run index. runCopyAndLoopMount mounts partition 2 of the copy with plain "ro". Both assume there is a single guest, and the copy path assumes the root is a plain filesystem on partition 2.

For btrfs, the root lives in a subvolume named root. Mounting partition 2 "ro" would land on the top level, and /etc/hostname would not be there. So the copy-and-loop-mount baseline needs per-guest mount options: "ro" for the ext4 guest and "ro,subvol=root" for btrfs. I'll pass rootOptions into runCopyAndLoopMount instead of hard-coding "ro". Partition 2 still holds the root filesystem in the btrfs guest, because the first partition is the 256M ext4 /boot, so partitionPath(2) can stay.

To build the btrfs guest I'll reuse the PhonyGuest support helper rather than extend makeGuest with another hand-rolled mkfs-and-populate sequence. It already models volumes, subvolumes, fstab naming and partition tables, which is what this layout needs. I still need to check that it supports the "UUID" fstabName and subvolume entries with mount options the way I intend. The content should roughly match the ext4 guest: a couple of large boot files, about 1600 files of 64 KiB under /usr/share/bench, and about 140 MiB of user data in home. That keeps the "about 300 MiB" comparison fair. The mount options carry compress=zstd:1 because Fedora uses it. The data comes from randomBytes, so compression should barely shrink it and sizes stay comparable. Seeds differ per file so no two files dedupe trivially. I'll keep the image size at kImageMiB and reuse kBootUuid for /boot.

Because both guests share one TempDir, the per-run directory names must not collide. I'll change runKqblk's run parameter to a string and prefix it with a guest tag ("ext4" or "btrfs") plus the index. Otherwise the second guest's "skip-0" stores would reuse the first guest's leftovers. The copy path reuses copy.img and copy-mnt. That is fine because each run presumably removes them before the next, but I should confirm runCopyAndLoopMount cleans up after itself.

The output loop becomes a small table of guests, each with a name, tag, image reference and root options. Each guest gets its own page-cache warm-up right before its runs, so the second image is cached when it is measured. The header is printed once, and each guest prints three rows prefixed with its name. The name column widens from 44 to 48 characters to fit the longer labels. setConfigDir is still reset only after both guests finish. PhonyGuest is held in a unique_ptr that lives for all of run(), so disk(0) stays valid while the table references it.

To validate, I'll run the benchmark as root and check several things. The btrfs rows should appear. kqblk should mount /home from the home subvolume and / from root. /etc/hostname should read as "bench\n" through both kqblk and the loop-mounted copy. The recalled share should be reported as a percentage like the ext4 case. I also want to confirm the ext4 and xfs numbers do not shift, since only the labels and directory tags changed for that guest.